The XMP packet header, along with its parser, its tests and the IPTC-to-XMP mapping code, does not follow the project's formatting conventions. Several lines run well past the column limit: declarations, trailing comments on struct members, long conditions and string literals. Trailing comments are aligned unevenly. In one file the includes are out of order. This makes diffs noisy and the code harder to read in side-by-side review, and it keeps the automatic formatter from being run cleanly over these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The header declares XmpPacket: namespace constants, the Parse and Create entry points, the tItem, tFound and tDescription records, and the private members. Much of it was written past the column limit. kIptcCoreNamespace is one long line. Parse puts its first two parameters on one line, and Create's vector-of-pairs parameter sits on one line with the declaration. NewElement's last parameter overflows. Recorded's return expression is one long line. The trailing comments on the struct members were aligned by hand at different columns, so in tDescription some comments sit far to the right, though not lined up with the declarations line, which is itself too long.

The cause is formatting only, not logic. The formatter was never run over these files, so any future edit that triggers it would reflow unrelated lines too. I want this cleanup done on its own, so that later behavioural changes stay readable. The approach is to accept the formatter's output as it is, not to hand-tune it. The other obvious choice would be to shorten the comments or rename things so they fit on one line. That would change wording and identifiers, and it is more than I want in a pure reformat.

Under the formatter, the begin/end declaration in tFound splits as "begin = 0," on one line and "end = 0;" aligned beneath it. That is a little awkward, but it is harmless. The declarations members split so that the type sits on one line and the name plus comment on the next. Trailing comments then realign to the shortest common column within each block. rdfScope_'s comment ends up aligned with trailer_'s comment on the following line. In the lang member of tItem, the extra spaces before the comment collapse. Nothing in the types, default values, member order or signatures changes. The default arguments for namespaces and use stay as they are.

The same pass touches the other files that change together with this one. In the parser source, long conditions in WithoutTrailer and WithoutZeroPadding get wrapped. The zeros lambda moves onto several lines. Single-statement ifs and whiles whose trailing comment pushed them too long now put the body on the next line without braces. Since each body is still one statement, the meaning is unchanged. In the mapping file, the includes go into sorted order, and the ternary for the time zone is split. In the tests, the long string literals in Packet() are broken up by adjacent-literal concatenation. I need to be careful there: every split must keep the exact bytes, including the space before each break, so that the packet text is identical. The same goes for the Location expectation string.

One edge case is the reordered includes. Moving "metadata/iptc/TIPTCdata.h" and "platform/Md5.h" ahead of the text headers could expose a missing include if any header relied on being included after another. That still needs a build to confirm. Another is that a wrapped comment in the tests now ends with the single word "own." on its own line. That reads oddly but is correct.

No new test is needed. The existing suite pins down the outcome, in particular the round-trip check that Parse(Packet())->Serialize() equals Packet(), plus the find expectations on exact substrings. Those fail if any string-literal split drops or adds a character. A clean rebuild and a run of the formatter in check mode should then show no remaining differences.